Today the main window's "Nastavení" (view/edit), "Upozornění" (view/edit) and "Administrátor" menu items only report that their windows are unavailable. Operators cannot choose default files, set the start-up flags, pick or map the serial port, configure fault-report mail, send a test mail or enter the administrator password. These windows need to work again, backed by the supervisor. The log-file and display-settings paths must stay consistent whichever window or the monthly log switch writes them. Choosing a new serial port while the system is running must not disturb the cycle in progress.

Right now the supervisor header exposes the run control, the log and display-settings choices and the sample timer. It has no surface for options, fault reporting or access. The fault monitor lives in faultReport_, built from MailSettings, but nothing outside can read or change it. The path keys under [Options] are written in several places. monthlySwitch and ChooseLogFile each write "LogFile" through settings_.WriteString. SetDefaultDisplaySettingsFile assigns displaySettingsFile_ and writes "DisplaySettingsFile" itself. The menu items in the main window are just marked unavailable.

The main design point is ownership of the default-file keys. If the options window wrote them directly, it would drift from displaySettingsFile_ and from the log state. The main window would also never hear about a monthly switch. So I am adding one writer, SetDefaultFile keyed by a DefaultFile value, plus DefaultFilePath to read a path back. A defaultFileChanged signal carries the new path to any open window. The three existing writers are rerouted through it.

ChooseDefaultFile is the operator-facing variant. The file's owner takes it first. For the log, that means selecting it and reporting a refusal through warning() and the result. For display settings, it becomes DisplaySettingsFile(). Only after that does it become the default. That way a path the system cannot use never lands in the settings file.

The start-up flags are grouped into a StartupFlags struct. Flags() reads them from the members; logEnable_ is atomic and so needs load(). StoreFlags writes them back.

The serial port needs care. showPort currently selects the port from ReadComIndex and then opens a PortSession to probe it. I am splitting the probe out into tryPort. While the system runs, the communication thread holds the port. So ChoosePort selects and stores the index, but only sets portTryPending_ instead of probing. A handler on CycleThread::cycleFinished clears that flag and calls tryPort once the cycle has given the port back. If the operator picks several ports within one cycle, the flag collapses them into a single probe of the last selection. That seems right. When the system is stopped, ChoosePort should probe immediately.

Port mapping ([Ports] COMn) and TransmitterSwitch only take effect at the next opening, so they need no such deferral. SystemSerialPorts just forwards ListSerialPorts for the window's picker.

For fault reporting, the window sees the monitor only as a const FaultMonitor&. All changes go through named operations:
- SetFaultReportSettings applies both groups at once. A sampleLimitText that is not a whole number falls back to a limit of 10.
- SendTestMail runs on the monitor's thread and reports back through mailFinished.
- ResetFault clears the fault.
- ReadFaultReportSettings and SaveFaultReportSettings handle .zv7 files. A short file is refused whole, and the saved file includes the system's module counts.
- MailAccountSettings and StoreMailAccount split the account between the settings file and the secrets file. A keepPassword flag exists because the window never reads the password back.

The monitor must switch to a newly stored account for its next mail. AccessControl is built on settings_ in the constructor. Access() exposes it so the main window can connect lockedChanged to SetAccessLocked. The password result also gains a wrongOldPassword flag so the window can tell a wrong guess from other refusals.

Tests should pin down the following:
- Each path write, including the monthly switch, emits defaultFileChanged once with the new path and keeps DisplaySettingsFile() in step.
- ChooseDefaultFile leaves the key untouched when the log refuses the file.
- ChoosePort while running leaves PortTryPending() true and does not probe until cycleFinished, then clears it.
- A non-numeric sample limit yields 10.
- A short .zv7 file changes nothing.
- StoreMailAccount with keepPassword preserves the stored secret.